The main window's file commands do nothing today. Copy, Cut, Paste, Delete, Rename, Copy to/Move to folder, Select none/all/invert, the Send to targets (Desktop shortcut, mail recipient, My Documents) and View with Flash Player are all disabled, on menus and toolbar buttons alike. Users expect to manage the listed files directly from the browser, so these commands should work and be enabled.

The main frame class already groups its commands by area, each with its own source file, and CreateCommands ends with ConnectCommands. I'll give the file commands the same shape: a ConnectFileCommands call made right after ConnectCommands, with the bodies living in an edit-commands file and a send-to file. Cut and copy need to remember what was taken until Paste, so the frame holds a TFileClipboard member. The helpers SelectedRows and TakingPartPaths return rows and paths in row order, so that the operations are predictable.

Rename is the delicate part. I won't add a separate dialog. The shell list model gets a single editable row (FEditableRow, -1 for none) and an OnEdited callback that setData invokes, and that routes into ListViewEdited. FEditCaption keeps the original caption so an unchanged edit can be ignored. In Thumbnails view, a new selection has to end an open rename. The test for enabled commands has to list the new actions, including ToolButton10/11/15, which should now be enabled.